The command-line report and runs commands are hard to narrow down today. Users cannot list the runs of one statement class. They cannot group a report by class, widen it, or keep only the first N rows. Errors about a bad number also do not say which option was at fault. These options are wanted so large query logs can be examined from scripts without opening the window.

Today the resolved Request carries the range, sorts, format, a runsId and a statement, so the commands can only filter by time and account. The header also has a single parseId(text) whose UsageError cannot say which option the bad text came from. The command code is growing to handle grouping by class, a wide report, runs of one class and a top-N cut, and it reads these from the request. So I am adding classId, byClass, wide and an optional top to Request. I keep top optional rather than zero-as-absent, so that "no cut" is distinct.

For the numbers I add an overload of parseId that takes what the value is for, such as "series" or "report --top", so the message names the option. The existing one-argument form stays for current callers. The resolver still needs to fill the new fields, and its top-N parsing still needs checking for text that is not a whole number. Tests should pin the error text for a bad --top, that --by class sets byClass, and that a request without --top leaves top empty.